The exported glTF scene records its cycle time and end time in the scene extras, but it does not record the scale factor applied to the model's coordinates. A consumer therefore cannot convert scene coordinates back to model units. The scene's extras should expose that scale.

Right now DocumentBuilder writes the scene extras as an object holding only cycleTime and endTime, both taken from s_.scene, and then AddGltfResultExtras adds more fields to that same object. The scene's coordinates are the model's coordinates multiplied by s_.scene.k. That factor never reaches the output, so a viewer or downstream tool has to guess it. I am adding it as a third key, sceneScale, next to the timing values. It is a property of the scene, like the other two, and it belongs with them rather than in AddGltfResultExtras, which is about results.

A short comment should state the direction of the factor: scene equals model times k. That way nobody inverts it. The key names are now part of the output format, so any reader of these extras probably needs a look to make use of the new field. A test should export a scene with a known k other than 1 and check that scenes[0].extras.sceneScale equals it. It should also check that cycleTime and endTime remain present.